The item text edit always treats its text as the file system's encoding. When an item's text is in its own code page (1252 or a double-byte page), showing and editing it can garble the bytes or cut a character in half at the limit. The edit should show, limit and return text in the item's own code page. Characters that page cannot hold must never be stored.

Today the item text goes into the edit through SetText and comes back through Text. Both treat the bytes as the file system's encoding. ChangeItemText then trims the result to kMaxPath bytes and stores it. An item held in some other code page round-trips wrongly. The trim can also split a double-byte character. I'm extending the ControlView interface so an edit can be given a code page with SetCodePage. EncodedText then returns its text in that page, or nullopt when a character has no code there. I'm keeping Text as it is so other edits don't change. In MainWindow, filling the edit must not count as a user edit, because bytes that don't decode must not come back changed. A guard flag covers that. When the read gives nullopt, the item's text is shown again.

In the Qt view, a validator probably enforces the byte limit in the chosen page. Because both are pure virtual, the file in front of me, the fake view, has to implement both new methods. It keeps the code page it is given and hands back the stored bytes unchanged, so it never returns nullopt. Tests with it can still pin down that selecting an item sets the edit's code page to item.code_page. They can also check that showing the text doesn't call SetItemText, and that typed text over kMaxPath is cut to that length. The nullopt path needs a look at how it could be tested, since this fake can't produce it.